Commands run inside the bubblewrap sandbox still share a lot with the host. They stay in the runner's session, so they can reach its controlling terminal. They can see, signal and trace every other process of the user. They can make any system call, and whether networking is allowed has no effect at that level. The project's write-protected names are also a fixed list of eight that can drift from the names the rest of the sandbox protects. Sandboxed commands, in the foreground and in the background, should be cut off from the terminal and from other processes, and should run under a system-call filter that depends on the network setting. The protected project names should come from the same shared source, and the tests should not depend on how many there are.

Right now the renderer starts its bwrap arguments with --die-with-parent and --cap-drop ALL, adds --unshare-net when the network is off, and then binds / read-only. The test even asserts that --new-session is absent, with a note that the process stays in the runner's process group. The runner stops a command by signalling that group. A new session used to look risky because it could leave children the runner could no longer reach.

The fix for that is --unshare-pid. With its own PID namespace, bwrap acts as that namespace's init, so signalling bwrap through the group tears down the namespace and everything the command started. That makes --new-session affordable: the command loses its controlling terminal, and the new namespace hides other processes so they cannot be signalled or traced. A fresh namespace needs its own /proc, or the host's view shows through. So I add --proc /proc next to --dev /dev, after the root bind and the writable binds, and before the in-place folders and protected binds are layered on top.

For the system-call filter, bwrap's --seccomp reads a compiled program from a file descriptor. I build the filter file in the support folder alongside the unreadable and empty placeholders. It depends on allowNetwork, so the support files take that flag. I append --seccomp with the descriptor number last. That means the wrapped program has to carry the file it inherits: Wrapped gets an inheritedFiles member, and BashTool passes it to ProcessRunner options and to background job start. Callers that build Wrapped by hand without a sandbox need an empty value for it. I still need to check the other call sites of wrap and of the background start.

For projectWriteProtected I build the list from the shared protected folders and files instead of keeping a second literal list. I keep .git/hooks and .git/config but skip .git itself, because git has to write objects, refs and the index. That changes the count, so the tests stop hard-coding 8.

The tests should pin these points down. The denyWrite size is projectWriteProtected().size() plus the home names plus one. The first home entry sits at that project count, and a worktree adds exactly that many entries. For arguments, --new-session and --unshare-pid must be present, the final two must be --seccomp and "3", and --proc /proc must come after the root bind. The root bind moves from index 3 or 4 to 5 or 6, depending on network, because two leading arguments come before it.